The messages that say where bestellcode finds the IMAP password always name ~/.netrc and "am Terminal", whatever platform it runs on. The refusal of a password written in the IMAP address should name the same sources, in the same words, as the help text and the credential errors.

When parseImapAddress finds a ':' in the user info, it refuses with a message that hardcodes "~/.netrc" and "fragt am Terminal danach". The help text and the errors in findPassword spell the same sources out separately. If a build probably looks for a differently named file or asks at a console rather than a terminal, this message points the user to the wrong place. It can also drift from the other texts whenever one of them is edited. The credential side is moving to shared names kNetrcFileName and kAtTheConsole (plus kWhenInputIsConsole) from reader/imap/passwordsources.h. So I include that header here and build the refusal from those two pieces instead of duplicating a spelling.

These are string_views, so I wrap them in std::string before concatenating with the literals. refuse has to accept the resulting std::string, which I still need to check. The sentence around the pieces stays as it is, and so does the order: file, variable, then asking. A test should feed an address with a password in it, such as user:secret@host, and check two things: the address is still refused, and the message contains kNetrcFileName and kAtTheConsole exactly as the help and credential messages use them.